The orientation probe shrinks every raster until its longer side fits the limit. A long, narrow till receipt therefore ends up as a thin strip with far fewer pixels than a letter page gets, and its text becomes too small to read reliably. Receipts should keep as much detail as a page does.

Right now `downscaled` takes the longer of cols and rows and, when that exceeds `maxDimension`, scales both sides by `maxDimension / longer`, truncating to int with a floor of 1. For a letter page that works. For a 6500×960 receipt, though, the long side drives the scale, so the narrow side shrinks to 177 pixels. I want the scale to target a pixel budget instead: the area of a letter page whose longer side is `maxDimension`, so `maxDimension² · 8.5/11`. The scale is the square root of that budget over cols·rows, and I only resize when that scale is below 1. The aspect ratio is kept. Rounding with `lround` rather than truncating makes the result land close to the budget. The existing letter-page expectation of 927 columns probably still holds, and that needs checking.

The `probeMaxDimension` comment and the header doc need rewording to describe the page-area meaning. The test should check three things. A receipt's total pixels should come within 1% of the letter page's, and its shape should be preserved. A 1-by-2,000,000 strip should still shrink while keeping its single row, since `lround` rounds its scaled 0.75 rows up to 1.